Kelvane can only write files in a way that replaces whatever already has the name. Creating a new file needs to be different: it should either appear complete or not at all, and it must never overwrite something another program created meanwhile. That includes a folder or a link, even a dangling one. In that case it should fail with "already exists".

Today the header only offers writeAtomically, which writes through a temporary and puts it in place of whatever is at the path, plus a variant for files that must exist. Neither fits creating a new file. A plain check followed by a replacing rename leaves a window where a file created by someone else gets clobbered. So I declare createAtomically: it writes to a temporary beside the target and flushes it, then gives it the name only if nothing holds it. It has two overloads, one taking bytes and one taking a write callback that returns false with errno set. Permissions are `mode`, or 0666 minus the umask.

For the naming I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, link(2) is the fallback, since it never replaces an existing name. Where hard links fail too (FAT, some FUSE or network file systems), the target is created with O_CREAT|O_EXCL and filled by copying from the temporary. That last path may be seen half-written, but it still replaces nothing, and it unlinks only a target it made itself.

An lstat up front reports EEXIST early, and it catches dangling links too. Tests should cover:
- an existing file, folder, or dangling link left untouched, with EEXIST returned;
- the bytes and mode on success;
- no temporary left behind.